The kSpecialGroupKeys table gives each of its ten letter/base pairs a line of its own, so a small mapping fills a screen and is hard to check against the comment above it. Lay it out compactly, in rows that are easy to read, and keep the formatter from expanding it again.

Today kSpecialGroupKeys is a constexpr std::array of ten pairs, one pair per line, which the formatter produces for a braced list that ends in a trailing comma. The comment above it already lists the letters and bases, X 128 through V 200, in a fixed order. The table is hard to compare with that comment when it runs down the page. I want two rows of five pairs, in the same order as the comment, so the two read side by side. If I only reflow the pairs, the formatter will break them back into one per line on its next run. So I wrap the rows in clang-format off and on comments inside the braces. The other choice is dropping the trailing comma and letting the formatter bin-pack the list, but then it decides where the rows break.

The values and their order stay exactly the same: 88/128, 89/136, 90/144, 87/152, 81/160, then 82/168, 84/176, 85/184, 83/192, 86/200. Behaviour does not change. No new test is needed, but the existing code that uses the table should still build and pass its tests.